Deleting a buyer in the buyer dialog can fail partway. When that happens, the buyer's long texts may already be gone while the buyer's row is still there. Deleting a buyer should act as one change: it either removes everything that belongs to the buyer or leaves it all untouched.

Right now delAbnehmer in AbnehmerDlg asks for confirmation, sets up a WriteCheck, and calls store.delAbnehmer(id). On failure it shows the "could not be deleted" message, but only if check.ok() holds; otherwise the store has already told the user. The comment I'm adding states that the buyer's long texts and the row are one change. If the store removes them in separate writes and a later one fails, the earlier ones stay done. I'll wrap the deletion in a StoreTransaction on the store, the same way the other dialogs now do it, and treat a failed commit() like a failed delete. That reuses the existing error path and keeps the message rules unchanged.

One edge case is an empty id: the transaction opens but is never committed. I'm assuming its destructor rolls it back, but that needs checking. A test should make the texts' removal succeed and the row's removal fail, then confirm both are still present.